When a scan looks at the link, a device that ignores ping but answers address resolution still counts as absent when scans are compared. It shows up as gone, or is never counted. Such present devices should count as there in the answering count and in the new and gone lists.

Today hostStates, markChanges and compareScans all decide "there" with error == 0, and the header comments say the same. A PingResult from a scan that looked at the link now has a present flag for a host that stayed silent to echo but answered address resolution. Because only error is checked, such a host looks gone in comparisons and is left out of answering. I want one predicate, isThere, declared next to HostState and used by all three functions, so the rule is stated once. The alternative is to repeat error == 0 || present in each spot, which is how the rule would drift.

Results from scans that did not look at the link should probably never have present set, so for them nothing changes. The comments on HostState and on answering need rewording to say "there". A test should cover a present host staying None, a silent non-present host going Gone, a newly present host counting as New, and answering including present hosts.